A replacement run currently rewrites each script in place or swaps in a new file, but it keeps nothing a user could later restore. After a run there is no way to undo it and get the original scripts back. Each original should be kept while it is replaced, with a record that undo can use to restore it and to tell whether the script has changed since. Undo itself must write the kept text back over the script's own file rather than swap in a new one. Without this, a mistaken run cannot be reversed.

ScriptReplacement has two ways of writing. When the original has a single link and tryRenamePath succeeds, startOutput takes the rename path: it builds a new file and commitRename swaps it in with nf::replace. Otherwise prepareCopyBack opens the script for writing and commitCopyBack overwrites it in place. Neither path keeps the original. On the rename path the old file lives on only under m_backupName, and I still need to check whether that name is temporary. The run probably needs a store of kept originals, reachable as m_run.m_kept when keeping is on, and each replacement needs to remember its own entry. I plan to hold that entry as an optional index in m_kept.

How the original is kept depends on the path. On the rename path the old file itself survives the swap, so a second hard link to it costs no space. Adding a link changes the file's change time, though, so keepByLink has to run in commitRename after the last look at the script and just before nf::replace. If replace fails, I must forget the entry and reset m_kept so no stale record is left. On the copy-back path the file is about to be overwritten, so its contents must be copied out first. I do that in prepareCopyBack, right after the script is opened and before the last look, so a change that arrives during the copy is still caught.

Undo needs to know what was written, so each kept entry also gets the output's identity. After a successful rename I look up the file at the target name and note it only if its key equals m_made. Another program could put something else there in the meantime, and recording that file would be wrong. After copy-back I note the script's own identity once the data is flushed. In open, I report m_original.size to the store before the already-done check, probably so it can budget disk space; that is why the hooks gain a diskSpace source. Undo must keep the script's file, so a copyBackOnly hook makes startOutput skip the rename path even when links is 1.

Tests should cover several cases. A renamed script keeps a linked original, and a copied-back one keeps a copy. A failed nf::replace leaves no entry. The output identity is noted only when it matches m_made. With copyBackOnly set, a single-link script still takes the copy-back path.